The main window can open and close the port and compose a command, but the Send button does nothing. Nothing is written to the line, replies from the Karvel unit are never read or shown, and a unit that never answers goes unnoticed. Clicking Send should write the composed frame to the unit and show its reply when one arrives. If no reply comes, the operator should get one clear error telling them to check the connection and the addresses, and the window should then stop waiting. Reopening the port should begin a fresh exchange.

Today the window keeps a bare ReplyState, with AwaitingReply, LastSendTick and RxCount, and exposes it mutably through replyState(). BtnOpenClick resets it, BtnCloseClick leaves it alone, and nothing else in the window reads or changes it. There is no handler for BtnSend, nothing listens to the port's OnRxChar, and nothing watches the clock. The test pokes the state by hand to pretend a cycle happened. The state holder is passive, and the send, receive and overdue logic simply does not exist.

I want to move that logic out of the form into an Exchange object built on the port (m_exchange(*Comm32)). It can send the command-byte texts, take in received counts and hand back a complete Protocol::ReplyFrame when one is ready, report replyOverdue(), abandon the pending reply, and restart(). BtnOpenClick then calls restart() instead of reset(). A separate ReplyView, built on the form, displays a finished frame. The form stays thin: BtnSendClick forwards m_commandBytes->texts(), Comm32RxChar shows any reply that comes back, and a Timeout QTimer polls for overdue replies. I could keep ReplyState and grow it, or put the timing into the form. But a separate exchange can be observed read-only through exchange() by tests and benchmarks, and nobody can assign to it from outside any more.

The timer runs every 100 ms from construction, whether or not a port is open. It relies on replyOverdue() being false when nothing is pending. The error box is modal and runs a nested event loop, so timer ticks keep arriving while it is up. A TimeoutBusy flag, cleared by a qScopeGuard on every exit path, keeps those ticks from stacking a second box. abandonReply() runs only after the operator dismisses the box, so the purging waits until the message has been read. Teardown needs care as well. Members go before child widgets, and Comm32 is a child of the window. Destroying it can deliver an event already under way, which would reach Comm32RxChar on a half-destroyed form. So the destructor calls Comm32->disconnect(this) first, and then deletes the pages as before.

Other pieces change along with this. The header includes exchange.h and replyview.h in place of replystate.h, forward-declares QTimer, and declares the three handlers, the timer and the flag. The SimulatedUnit gains a record of reply times, taken before each write so that a recorded time never lags its bytes. That is probably so benchmarks can measure the round trip against it.

The test should drive a real cycle with FakeTicks at 5000. Set StaticCMD to 20, click BtnSend, and check that the terminal receives the nine bytes 012000000000000000. Then send back only three bytes and wait until RxCount() reaches 3. After BtnClose, the exchange should still be awaiting, with LastSendTick 5000 and RxCount 3, because closing must not discard state. After reopening at another baud rate, it should read not awaiting, tick 0 and count 0. No error box should appear along the way.